`vornkit build` only takes scripts saved as Shift_JIS, which is what vorn_d reads. Many people now edit in UTF-8, and such a script either fails or gives a different module. A project should be able to declare its scripts as UTF-8 in `vorn.toml` (`[scripts]` with `encoding = "utf-8"`), with or without a byte order mark. `build` should then give exactly the module vorn_d writes for the script's Shift_JIS form. When that form fails, `build` should print vorn_d's own error line. This lets teams keep UTF-8 sources without losing byte-for-byte agreement with the reference compiler.

Right now the builtins list is found by `builtinsPathFor`, which walks up from the script's folder looking for `bltin.def`. `loadScript` then reads the script's bytes and passes them straight to the compiler as Shift_JIS. A project-level setting needs the same upward search for a different file name. So I'm turning that walk into `nearestFileFor(script, name)`, which returns an empty string when nothing is found. `builtinsPathFor` keeps its old fallback to plain "bltin.def" on top of it.

For a UTF-8 script, the loader strips a leading byte order mark and converts the text to CP932 through the text layer. The compiler then sees exactly the bytes vorn_d would see. Characters that have no CP932 form become source problems with a line and column, and are not silently dropped. The check command gets the same settings, plus an "encoding" warning for Shift_JIS scripts whose strings look like UTF-8. That warning is added to a combined warning list next to the compiler's own warnings.

The test should hold the whole promise against the reference compiler rather than against hand-written expectations. It goes through every example program and every case-table script. For each, it converts the Shift_JIS source to UTF-8 with iconv, writes it into a `u8` subfolder with a `vorn.toml` declaring UTF-8, and runs `vornkit build --full` there with `--bltin ../bltin.def`. vorn_d compiles the Shift_JIS original in the parent folder. Exit status, stderr and, on success, the module bytes must all match. Every other script gets a byte order mark, so both forms are covered in the same pass.

Some scripts have no faithful UTF-8 form, so the test skips any whose UTF-8 text does not convert back to the same CP932 bytes. Those include case scripts that probably hold deliberately broken bytes, and characters CP932 can spell in more than one way. To keep that skip from hollowing out the test, it asserts that more than half of the programs were actually tried. Exit statuses differ in one known spot. When `Builtins::fromText` refuses the builtins file and vorn_d exits 1, vornkit is expected to exit 2. Its stderr must still match vorn_d's line.

Keeping stderr identical means any error the compiler reports has to point at positions in the converted bytes, as vorn_d would for the Shift_JIS file. It must not point at offsets in the UTF-8 file. That part of the loader and the diagnostic rendering still needs a look before I rely on it.